The KEDU package demo does not cover deregistering a family member (a ZCZA document). It should show one: the insured person removing a family member as of 1 September 2024, saved to its own KEDU component file. The test should check this printed output.

Right now the KeduPackageScript test TheDemoWritesAndLocksThePackageOfMarch runs the demo and checks lines in out_. It finds the ZUA entry for WOJCIECHOWSKI MICHAŁ and the line for the March ZUS file with 2 declarations, written as XML and locked together with DRA and ZUA. No ZCZA appears anywhere. The demo script needs a new step that builds a ZCZA in which KOWALSKI JAN deregisters KOWALSKI ADAM, PESEL 10211012345, from 1.9.2024, and writes it to a component file named after the month, ZCZA_09-2024.kdu. I put this step in the demo, not in a separate test, because the demo is the showcase for the whole KEDU flow and the test already reads its output.

The assertion should match both lines at once, the ZCZA summary and the "Zapisany w pliku komponentu KEDU" line, so the order and the file name are fixed. The ZCZA must stay out of the March package. The existing line "deklaracji 2" still has to pass, so the ZCZA has to go to its own file and not into the locked package. I'll check that the demo's date formatting prints 1.9.2024 without leading zeros, as it does for 6.5.2024.